Reading a record file through the line reader has two quiet failures. If the stream breaks partway through a read, the bytes that arrived are handed out and then the text simply ends, so an import can finish on half a file without any error. A line longer than the byte limit is cut without telling the caller, so its start is parsed as if it were a full record. A failed read should always surface as an error naming the line reached. Callers should be able to tell which lines were cut, so they can reject and report them instead of importing garbage. Text already held in memory should not be cut at all.

In `peek`, the reader refills only while `in_->good()`. After any read it throws `std::runtime_error` only when the block came back empty and `bad()` is set. A read that returns some bytes and sets badbit therefore hands those bytes out. On the next refill `good()` is false, so `peek` returns -1 and `next` reports the end of the text. Some callers check `in.bad()` afterwards and would still catch this, but the reader itself promises nothing. I want the failure to belong to the reader. When the buffer is used up and the stream is not good, it should check `bad()` whether or not the last read brought bytes, so the partial bytes come first and then a throw. An ordinary end of file sets eof and fail but not bad, so it still returns -1.

For that throw I want a type of its own, `ReadError`, derived from `std::runtime_error`. That lets the importers catch exactly this case and rethrow it with the file path, while the message carries `lineNumber_`. Catching plain runtime_error would also swallow the callers' own errors.

For long lines, silently truncating is the problem. I'll record in `next` whether any byte was dropped, reset it for each line, and expose it as `lineCut()`. The fixed-column, DEFR6 and separated importers and the Telesis preparation then note the line number, send the line to their rejects or skip it, and report once at the end. The limit exists to keep memory bounded for streams without line ends, so a text in memory is read whole.

Tests should cover these cases:
- A stream that fails after some bytes yields those lines and then throws `ReadError` instead of returning false.
- An over-long stream line sets `lineCut` and keeps only its start.
- The line after a cut one comes out clean, with the flag reset.
- The same long text read from memory comes back whole and is not flagged.